Building a report's pages without the preview runs to the end in one go. A caller cannot follow how far it has got and cannot stop a long build early. Callers such as the report by stations need to watch the build as it goes and give it up part way.

Today Report::prepareReport() builds the whole PreparedReport in one call, newBuilder()->build(). It throws only what the template or the data throw. The builder can already be driven in steps with start(), step(), report() and finish(). So I can run that loop inside prepareReport and hand the pages built so far to an optional callback after each step. I declare BuildProgress as a std::function that takes a const PreparedReport&, and give the parameter a default of {}. That keeps existing callers compiling, and an empty function is simply skipped. Cancelling is done by the callback throwing rather than by returning a flag. That fits how errors already leave the build. It also keeps the signature small, and it means m_prepared stays reset when the build is given up.

The header needs <functional>. ReportByStations::prepare should pass a progress argument through, and that header must now include the Report header to name the type. A test should check three things. The callback is called with a growing page count. A throw from it comes out of prepareReport. The finished result matches a build with no callback.